The stock report can be narrowed by ware class, code, name, part number and lookup code, but the 存货汇总 report per ware has none of these fields. To see the totals for one class or one ware, users must scan the whole list. That report should get the same five ware criteria, with the same labels and the same behaviour as in the stock report, including the class picker and clearing on reset. The stock report itself must keep working exactly as it does now, with the same fields, the same object names and the same filtering.

Today `TWareStockReportFrm`'s constructor builds its ware criteria inline. It creates a read-only `TEdit` for the class (`edtWareClass1`) with a "..." button (`btnWareClass1`) that opens the class dialog. Four line edits follow for 货号, name, part number and 助查码, and each is kept in its own member: `m_cata`, `m_code`, `m_name`, `m_partNo`, `m_lookId`. `Reset` clears the four edits and the class edit, and `query` copies their values into `RWareStockHWhere`. `btnWareClass1Click` reads the current class and calls `TClassWareDlgFrm::PickClass`, with a callback into `m_cata->WareCataPicked`. None of this can be reused: the ware-level total report would have to copy the whole block, the reset logic and the picker callback.

Since both forms add their criteria through `addCriterion` on the `TWhReportFrm` base, I'll move the building into the base. It will return one small value that holds the five edit pointers and knows how to clear itself and how to run the class pick. The stock report keeps one such value in place of five members. `Reset` and `btnWareClass1Click` then collapse to one call each, and `query` reads the fields through it.

A second copy in the total report would drift apart on labels and object names. The `edtWare*1` and `btnWareClass1` names must stay exactly as they are, because lookups by name and tests probably rely on them. `addCriterion` will return the label it made and set its buddy, so the name and part-number labels can be given object names as well.

The pick button is connected inside the helper, so its lambda has to capture the struct by value, pointers only. It then stays valid whatever the form does with its own copy. I'll keep `btnWareClass1Click` as a thin forwarder, since the header and possibly other callers still declare it. The header still needs its members swapped for the new value.

On the total side, only the by-ware variant gets the fields. It fills the class, code, name, part number and lookup code in the where-struct, which needs new fields there, and it gets a reset button.

Tests should check several things:
- The stock report still filters by each criterion.
- Reset empties all five fields.
- Picking a class writes into the right edit.
- The by-ware total report narrows its received and closing quantities per criterion, matching sums computed from the stock lines themselves.